The window test for the plus and minus buttons compares the text box contents with fixed text that uses a dot as the decimal point. Numbers are now read and written in the user's locale, so under a comma locale the test fails even though the window behaves correctly. The test should pass in any locale.

PlusAndMinusFollowTheTableOfWidths walks a table of entries. For each one it sets Text1 to p.before, clicks Command2 or Command3 and expects Text1.Text() to equal p.after exactly. The numbers tests now show that CStr writes in the user's locale, for example "17,5" under German. So the text the window writes back probably carries that separator too, and a fixed "17.5" no longer matches. p.before can stay as it is, because CDbl accepts the C form in every locale.

I will pass the expected text through testsupport::localNumber, the same helper the numbers tests use, and include its header. I won't duplicate the table per locale or force a C locale, since that would hide the user-facing behaviour. Whole-number entries should come through localNumber unchanged. The width and scale checks compare floats, so they need no change.